When the demo command runs, it prints only where the demo scene file was written. A user cannot tell what the built-in scene contains without opening the JSON. The confirmation line should also summarise the scene by giving how many channels of each type it holds.

Today CommandDemo parses the built-in scene and writes demo-scene.json into the prepared output folder. It then prints "demo scene written to <path>" and hands off to RunScene. The parsed Scene already holds its channels, and each SceneChannel has a type. So I can build the summary from data I already have, without reading the file again. I count channels per type in a std::map keyed by the type string. That gives a stable, alphabetical order, so the output is the same on every run and a test can match it. An unordered map would not give that. Each entry is formatted as "count type", and entries are joined with ", ". The census goes in parentheses before "written to".

This needs the <map> include. If a scene had no channels, the parentheses would be empty. The built-in scene probably always has some, so I accept that. Any test or script that matches the old demo output line exactly still needs a look. A test should pin down the census order and counts for the built-in scene.